In the strict filter dialect, results must keep leaving out removed ids, and an id that is removed and then added again must come back. It should match on every number the indexes hold for it, from before the removal and from the new add.

Today eval_filter_strict leaves out the ids that the numeric trees hold as removed, so that its result stays a subset of all_docs. I probably want that done more cheaply, and the cheap route should not keep a re-added id hidden. My plan is a removed_ids set on FilterEngine. It is guarded by all_docs' lock and changed together with all_docs: remove puts the id in, add takes it out. A strict result then subtracts this usually small set, which I expect to be cheaper than intersecting with all of all_docs. In the other dialect the set stays empty. The header comment needs rewording: the subset guarantee holds only when every indexed id was also added.

The test extends ResultsLeaveOutRemovedIds. It adds id 5 again with price 7 and expects $lt 5 to give {3, 5}. That pins that the re-added id reappears through its old numeric entries, since its new price 7 does not match $lt 5. Separately, I move the strict check's error messages so they are built only on failure, because the check runs before every evaluation. The message text stays the same.